The catalog's UTF-8 helpers and the JSON writer each carry their own private routine for measuring a UTF-8 sequence. These are two copies of the same strict rules that could drift apart, so the writer might accept text the validator rejects. I want one shared definition of "length of the valid sequence here" that both use.

Right now the Utf8 source has a file-local `sequenceLength(text, i)` in an anonymous namespace. `IsValidUtf8` and `SplitCodePoints` call it. The JSON writer has its own `sequenceLength(s)`, which reads from the start of a view, follows RFC 3629 (no overlong forms, no surrogates, nothing past U+10FFFF) and is called as `sequenceLength(s.substr(k))`. Both return 0 when no valid sequence starts there. Keeping two copies means a fix to one can miss the other. I'll take the catalog version out of the anonymous namespace, rename it `Utf8SequenceLength`, and declare it in Utf8.h next to `IsValidUtf8`. I'll keep the index-taking signature so callers don't need to make substrings.

The JSON writer then includes the header, drops its copy, and calls `Utf8SequenceLength(s, k)`. The catalog routine's bounds handling for truncated trailing bytes needs a look before I rely on it there. Tests should check that the writer and `IsValidUtf8` agree on the edge bytes: C0/C1 leads, E0 followed by a byte below A0, ED A0 (a surrogate), F4 90, F5 and above, and sequences cut short at the end of the string.